Several WAD test files and the fuzz corpus generator each define their own local helper for building a RawEntry. The copies have drifted apart in their default type and in whether they take a compression byte. One shared builder in the test support header should replace them, so tests stay consistent.

Each test file builds directory entries with its own `entry` helper, defined in an anonymous namespace. The helpers differ in small ways. One defaults the type to 0x44. Others require the type. The format-classification copy also takes a compression byte, which the rest never set. The logic is the same in all of them: fill `name` through `nameField`, set `type`, move in `data`. So I'll put a single inline builder next to `RawEntry` and `wadFile` in the shared header. It takes name, data, type defaulting to 0x44, and compression defaulting to 0. That signature covers every existing call: the two-argument calls, the explicit-type calls, and the compression case.

Inline in the header keeps it usable from each test binary and from the fuzz generator's `main` without adding a source file. All the local copies go, and every call site switches to the shared name. Fields like `gapBefore`, `pad1` and `statedSize` are still set afterwards by the tests that need them, so their behaviour is unchanged. The existing byte-for-byte and classification tests already exercise the helper, so they should pass unchanged.